The CryptFile and CryptText tests each build their own copy of the same table of damaged HE3 compressed blocks. The two copies already differ: the text test lacks the one-byte case. Both should test the same set, defined once, so a new damage case reaches both.

Today both DamagedCompressedPayloadInsideASoundFile and DamagedCompressedTextInsideASoundStream compress "abracadabra, abracadabra" and patch it at fixed offsets. Each also writes out the off-tree block byte for byte and carries its own inline cases table. The file version has a "payload of one byte" case that the text version does not. Each table also bakes in its own error codes, and the file table its own messages. I want one function in the shared test support header that returns the damaged blocks. Each block gets a description and a kind of damage: an unknown format, a corrupt structure, or a failed checksum.

I am choosing a damage kind over per-case error codes because the two paths report differently. File decryption reports kErrDecodeFile or kErrChecksum, and checks the identification-string message only for unknown formats. Text decryption reports 33 or 5. Each caller maps the damage kind to its own expectations. The helper runs HuffmanEncode itself, so its prefix check has to become EXPECT rather than ASSERT. The file test's error-text comparison should also follow ULTRA.ErrorCode instead of a per-case code. The tests should keep checking that nothing is written and that progress ends at 0.